A PCF record id can be no longer than a fixed 64-byte buffer in the process control block, and dynamic keys are never added. Record ids of any length and working dynamic keys are wanted, and tearing down a process must release both.

Today free_tables releases the private area, pcb_areas, both PCF image buffers and the scratch files. It never has to touch the record id, because pcb_rid is an inline array of kRidMax bytes. I am making pcb_rid a pointer into pcb_pool that grows as CPY_RID needs it, with pcb_rid_len holding the buffer's length. So free_tables now has to free_block the buffer and reset pcb_rid_len to 0. If the length stayed set, a later CPY_RID on a reused PCB could take it as real capacity behind a freed pointer. I still need to check whether free_block clears the pointer, and if it does not, clear it here.

pi_dyna_add stops being a stub and gets a real body with the PCF code. I call it with nullptr first in free_tables, meaning "drop the dynamic-key context". I put it before free_private because that context probably refers to private data. The header comment loses its dynamic-key clause, and the old stub and its declaration go. pi_init registers the PCF handlers, and open_one now allocates both image buffers for processes with children too. A test should free a PCB, reuse it, and copy a record id longer than 64 bytes, checking that pcb_rid_len restarts at 0 and that no dynamic key survives the teardown.